When sign-in is throttled, the user sees only "Too Many Requests" as the reason it failed, with no hint of how long to wait. The body should say that there were too many failed attempts and give the wait in seconds, matching Retry-After.

Today ClsSignInThrottle::Admit takes the larger of the account and address waits. If that is nonzero, it calls Fail with 429 and "Too Many Requests" and sets Retry-After to the wait rounded up to whole seconds, (wait + 999) / 1000. Fail probably writes that reason phrase into text too, which is why the body reads only "Too Many Requests". The program shows that body to the user as the reason the sign-in failed, so the user learns nothing about when to try again.

I'll compute the seconds once and use the same value for the header and the message, so the two can never disagree. I'll keep calling Fail for the status and reason, then overwrite text afterwards. Changing Fail itself would probably affect other callers that use it. Because wait is nonzero at this point, seconds is at least 1. So the only singular case is exactly 1, which should read "1 second" and not "1 seconds".

The header comment should say that a body now tells the user how long to wait. The session handler test should check several things separately: the reason is still "Too Many Requests", the body is the full sentence with "2 seconds", and Retry-After is "2".